A date typed with a four-digit year that has leading zeros, such as "12/14/0026", is taken today as the year 26, and "0999" as the year 999. Such years are almost always typos. A typed year should be exactly two digits, read as the nearest century, or four digits not starting with zero. Anything else should be refused.

Today monthDayYearDate reads the year field when it is two or four characters. Two digits go through nearestCenturyYear. Four digits are taken as they stand, with only a check that the year is at least 1. So "0026" becomes the year 26 and "0999" the year 999, and the existing test even pins "12/14/0026" as QDate(26, 12, 14). ReadFormDate and the mobile dialog's transdateYear field each read years their own way, so they can disagree with each other. I want one reader of typed years, shared by all three. It takes exactly two digits to the nearest century, or exactly four digits with a non-zero first digit, and refuses the rest. That is better than adding another leading-zero check in each caller.

The test should move "12/14/0026" to refused and add "12/14/0999" as refused. It should also add "12/14/1000" as accepted, which marks the boundary where four digits are allowed. The existing cases for one or three digits, "026", and the two-digit centuries should keep their results. The comment above the test needs to mention the leading-zero rule too.